The engine-backed test fixtures, AlterColumnTypeTest and EngineTest among them, each repeat the same setup. Each one builds the embedded server, the recording feedback, the backend factory, connections, statement runner and primitives by hand, attaches a transcript observer, and has its own rows() helper that tears the tool down so the test can read the directory. This copy-paste drifts and makes new engine tests tedious to write. Tool-using engine tests should share one fixture base, and each test should behave exactly as it does today.

Right now AlterColumnTypeTest derives from ::testing::Test and owns its members: an EngineServer, a RecordingFeedback, and unique_ptrs to ConnectionFactory, Connections, StatementRunner and Primitives, plus a transcript vector. Its lazy tool() builds all four objects in order, switches to DRAVOK01 with MandantChange, and only after that adds the observer, so the switch's statements never reach the transcript. Its rows() resets sql, runner, connections and factory in reverse order and then asks engine.rows for DRAVOK01. EngineTest has almost the same members and rows(). It builds the tool eagerly in SetUp and clears the transcript after switching tenants.

I'll move the members, the construction and rows() into a shared testing_support::EmbeddedToolTest base, with an open_tool() that builds the stack and, like EngineTest does now, attaches the transcript observer right away. That changes the ordering in AlterColumnTypeTest. The observer would now see the session settings sent by MandantChange, so tool() has to clear the transcript after the switch to keep the same recorded statements. EngineTest's switch_to_tenant already clears after switching, so it doesn't need to change.

The base's rows() must still reset in the order primitives, runner, connections, factory. It should probably keep reading DRAVOK01, since both fixtures query that database. I should check whether other fixtures include engine_server.h and recording_feedback.h and could move to the base too. The build files need the new support source added. No new test is needed: the existing assertions on the transcript and on column types through rows() pin down that the behaviour hasn't changed, especially that the MandantChange statements stay out of the transcript.